When a stored command's registry value is an expandable string, it is expanded with the current user's environment variables. A bare program name is also looked up along the caller's search path. Both should depend only on the system's own environment and system folders. That way the resolved program cannot change with per-user settings.

Right now ReadCommand expands REG_EXPAND_SZ text through ExpandEnvironmentStringsA, which reads the calling process's environment, including the user's variables. ExistingProgram passes a null path to SearchPathA, so the default search order applies. The fix is to build the system environment with CreateEnvironmentBlock, passing a null token and FALSE for inheritance. The expansion then reads its variable values from that block through a case-insensitive name lookup. The search path is limited to the system folder and the Windows folder.

The environment block has to be released with DestroyEnvironmentBlock on every path. So in the shared handle header I want a traits type whose handle is a plain void*, plus a ScopedEnvironmentBlock alias, in the same shape as the existing UniqueHandle wrappers. The header then needs userenv.h. Userenv has to be linked where the block is used; I still need to check the project's link settings. Edge cases: the block cannot be created, names compare without case, and entries begin with '=' such as "=C:=C:\". Tests should pin that user-only variables stay unexpanded and that bare names resolve only from the system folders.